A HID device gives no way to see what its reader thread has done. Tests and diagnostics cannot tell how many input reports or read errors the reader handed to the main thread. They also cannot tell how often a wait slice simply ran out, as opposed to ending because a stop was asked for. The reader keeps a few counters of its own, but they belong to the reader. Each device should expose these three counts over its whole life, readable from the main thread, so that reader behaviour (for example, not spinning on a vanished device) can be checked.

The reader loop in `HidDeviceReadThread::Shared::run()` already counts some things: `delivered` for reports and `errors` plus `lastError` for failed reads. These live in the `Shared` state, which belongs to one reader. A device can have its reader stopped and started again, so a test that wants numbers over the device's life has nothing stable to read. Nothing at all counts the quiet cases: a read that returns `Timeout` and stays outstanding, or the one-slice pause after an error. Those are exactly what shows whether the loop idles properly or busy-loops.

I want three counters on the `HidDevice` itself: reports handed over, read errors handed over, and wait slices that ran out. They are atomics, because the reader thread writes them while the main thread reads them through const accessors. `HidDeviceReadThread` is already a friend of `HidDevice`, so the loop can bump the private members through `dev` directly. The members and accessors belong in the header, next to the other state getters.

Where to increment needs care, because the existing comment warns that the device may be gone once a hand-over returns with a stop requested. So I bump the report and error counters before calling `handOver`, while `dev` is surely alive. The slice counter after the post-error pause is the awkward one. Today `waitOneSlice` returns nothing, so the loop cannot tell a timed-out wait from a wait cut short by a stop. I change it to return the `wait_for` predicate result, which is true when a stop was asked for. The loop then counts a run-out slice only when it gets false back. That matches the intended meaning ("ran out while no stop was asked for"). It probably also keeps `dev` from being touched after a stop, since a stop would be set before the device is torn down; that ordering still needs a check against the device's release path. The other slice counter sits on the `Timeout` branch inside the wait loop. There the read is still outstanding and no hand-over has happened yet in that iteration, so `dev` is live.

I considered reading the reader's own `delivered` and `errors` from the device instead. But those vanish with the reader, and adding a slice counter there would still leave the stop/timeout question open. The bool return is the small change that answers that question in both error paths. The first is the handle-acquire failure. The second is the `Error` status inside the read loop, which "reports it and tries again after one slice".

Edge cases: a `Data` result with zero length, or a `Cancelled` completion, must not count as a report. Only the branch that actually hands over bumps the counter, which matches how `delivered` is counted today. An error during shutdown still counts as an error, since the count happens before the hand-over, but its following pause does not count as a slice. While I'm in `run()`, I'll also swap the numbered step comments, whose order no longer matched the code, for plain descriptions.

A test should open a device whose read handle cannot be acquired and let it run a few slices. It should see both `readErrorsHandedOver` and `readSlicesRunOut` grow, with the slices growing only at about one per slice. It should then stop the reader and check that the slice count does not rise for the interrupted wait. A second test should feed reports and check that `reportsHandedOver` matches the delivered count, and that the counts carry across a reader restart on the same device.